The link object exposes its session state as public fields that anyone can write: LoggedOn, CountMode, RemoteMode, ReplyReceived and KeepAliveCount. Tests and window code read them directly and sometimes assign them. Any caller can then put the link into a state its own exchange logic never reached, for example marking it logged on or turning counting on from outside. I want that state readable but owned by the link, so changes go through named operations the link controls. The tests should keep exercising the same behaviour through that narrower surface.

Today the shell-desktop tests check `window->link().LoggedOn` as a plain boolean field after each lamp press, keyboard toggle, cancelled log-on and log-on through the trace window. Other suites go further and write fields. The keep-alive test sets `CountMode` to true and back to simulate a bulk transfer. The RFID test assigns `KeepAliveCount = 14`. The exchange test forces `LoggedOn = true` before `CloseLink`. Because the fields are public, nothing stops such a write from skipping whatever the link does when it really logs on or begins a bulk reply.

I will make the state private and give the link read accessors: `LoggedOn()`, `CountMode()`, `RemoteMode()` and `ReplyReceived()`. Writes that make sense as protocol steps get their own operations. `BeginBulkReply`/`EndBulkReply` replace toggling CountMode, and `MarkLoggedOn` replaces assigning LoggedOn. The keep-alive counter is different. Only a test has a reason to preset it, so I won't add a production setter. A separate test-access header, `porv::test::LinkTestAccess::SetKeepAliveCount`, keeps that back door out of the normal interface.

A simpler route would be a generic setter per field. That keeps the same loophole under a new name, so I am not taking it. Most of the work in this file is mechanical: every read of `LoggedOn` becomes a call, including the ones inside `ASSERT_TRUE` with the `lastMessage()` streaming. Lambdas passed to `WaitFor` elsewhere need the same treatment, or they would name the member function without calling it and fail to compile. Production code that currently writes these fields still needs a look, because the window, session and RFID page probably assign them too. Each of those writes has to become the matching operation.

The assertions themselves should not change meaning. This file should still pin down the following:
- one press gives exactly one log-on or log-off;
- the lamp stays unchecked;
- pending dialogs count one, not two;
- a cancelled log-on leaves the link logged off, with two "a" commands in total.

The keep-alive test should still show that no prompt goes out while a bulk reply is in progress, and that prompts resume once it ends. The RFID test should still show the counter restarting from zero after the capture.